The presenter end-to-end test that starts its own two-output Xorg desktop does not work on an ordinary machine. Running `Xorg` from PATH usually reaches the distribution's wrapper, and the wrapper refuses to start the server for users who are not on the console, so the dual-output case fails or never gets a display. The config path also depends on a build-time source directory definition, and the Xlib includes clash with project headers. The test should start a real server when one is installed, skip cleanly otherwise, and build without header conflicts.

Right now `TwoOutputDesktop::startServer` builds an argv that begins with the bare word "Xorg" and hands the same name to `posix_spawnp`. The spawn therefore runs whatever `Xorg` is first on PATH. On common distributions that is a wrapper that allows only console users to start the server. From a terminal, an SSH session or CI, it refuses, and `ready()` never becomes true. The skip check in `TwoOutputsPutTheAudienceFullScreenOnTheSecond` uses `toolInstalled("Xorg")`, so it sees the wrapper and decides the test can run when it cannot.

My plan is to prefer the real server binary. I'll add a static `serverProgram()` that returns "/usr/lib/xorg/Xorg" if that file exists and otherwise falls back to plain "Xorg". That keeps other layouts working as they do today. I could add an environment override or search several paths, but one well-known location plus the PATH fallback is enough for now. That location is an assumption about the distribution layout and may need extending later. The argv's first word and the program passed to `posix_spawnp` should both come from `words[0]`, so they stay in sync. `posix_spawnp` does no PATH search when the name contains a slash, so the absolute path is used as given.

The skip condition needs the same idea. I'll add a static `installed()` that is true when the chosen server path exists or when `toolInstalled("Xorg")` holds. The test then calls `TwoOutputDesktop::installed()` in place of the direct tool check. The skip message can stay as it is, since it still names Xorg.

The config path currently relies on `VX_SOURCE_DIR`. I'll derive it from `__FILE__`'s parent directory plus "presenter/xorg.conf", which points at the conf sitting next to this test. This assumes `__FILE__` expands to a full path under the build system. The source-dir define may then be unused for this target, and CMakeLists.txt still needs a look. The relative `-config` handling stays the same: the server is given only the filename and starts in the directory that holds it.

Separately, the Xlib headers define macros such as `None` and `Bool`, which can break the project headers included after them. I'll move the two X11 includes below the project headers and leave a short comment saying why they come last. I'm also switching `audienceWindow` from `pageWindowsOf` to `shownWindowsOf`. That probably relies on a helper elsewhere in the e2e support code that lists only mapped windows, and I need to confirm that helper exists there.

On edge cases: if /usr/lib/xorg/Xorg exists but cannot start, for example without the dummy driver, `ready()` stays false and the log path still points at xorg.log for diagnosis. If neither the path nor a PATH Xorg exists, the test skips. The test itself should still assert a full-screen audience window on the second output. The meaningful check is that on a machine with the wrapper on PATH, the server now actually comes up under a non-console user.